The designer's edit history records every small change as its own undo step. A drag, a held key or button, or typing into one box fills the history with dozens of tiny steps, and Undo crawls back through them. One continuous gesture should undo as one step. A gesture that ends where it began should leave no step. Merging must never overwrite the saved state or an older state reached by undo.

The window also has no way to ask the history for the last saved state.

Today `EditHistory::record(state, label)` takes the state in use from `current()`, which is computed rather than stored. It adds a step for each differing state and drops the redo branch. I'm adding a `merge` flag that defaults to false, so existing callers keep their behaviour. With merge, the newest step is replaced instead of a new one being appended. It must not merge when the newest step is the saved one (`m_saved == m_current`), because a step saved mid-drag has to stay as saved. It must not merge when there is a redo to lose either. In that case a new branch starts rather than rewriting the older state the user undid to. If the merged result equals the state before that step, the step is dropped. That needs a `dropNewest` helper, with `append` split out next to it.

Every record compares against the state in use. So I'll keep an unpacked `m_currentState` rather than unpack on each call, and `current()` just returns it. Undo, redo and reset must update it. `savedState()` returns the saved state, or empty when `m_saved` is no longer held, and unpacks it by index.

The tests should pin down the three merge cases and that the saved state survives undo and redo. They should also check that a gesture returning to its start leaves no step and the document not modified.